The usage text lists the journey options, `complete` and `info`, but not the `diagram` command, which draws the train diagram (运行图) of the line between two stations. Users cannot learn from the help how to call it, which output formats it writes, or what its options and defaults are.

The Commands section gives each command a short signature and indents its options beneath it, with defaults in parentheses, as the journey options do with "(720)" for --max-wait. The diagram code probably has its own argument handling, but nothing in the help mentions it. I want an entry for `diagram FROM TO -o FILE` in the same shape. It should say the output follows the file's extension: SVG, PDF (A3 landscape) or PNG. Under it go --after/--before, whose default is the whole day (Request keeps after 0 and before 1440), --classes with G,D,C,Z,T,K,其他 and all drawn by default, and --date for timetables with running days.

I place it after the journey block and before `complete`, and keep within the existing column widths so the text lines up. I leave out the detail that typed names are tried before their city group, because that belongs in the docs and not in one help line. The parser's flag spellings and extension handling still need a check against this text. If a test snapshots the help output, it should now contain this entry.